The AES code does not follow the project's naming convention for constants. The error codes returned by aesSetkey use an all-caps macro style, and the global S-box/T-table object carries a single-letter name, T, which is easy to shadow and hard to search for. A few expressions also run past the usual line width. The code should match the rest of the codebase: constants named in the project's k-prefixed camel case, and long expressions wrapped. Behaviour must not change, because callers and tests compare against these error values. They stay 44 and 50.

The file builds its lookup tables at compile time through makeTables() and stores them in a constexpr global called T. A static_assert checks a few known S-box and inverse entries. subWord, invMixColumn and the templated tableCrypt all read from T.sbox, T.inv, T.te and T.td. The error codes come from an anonymous int enum in the header, AES_ERR_KEY_LENGTH = 44 and AES_ERR_SELF_TEST = 50. expandKey returns the first for a bad key length, and aesSetkey returns the second once selfTestOutcome() reports a failure. Inside tableCrypt there is also a constexpr local named step, which is 3 for decryption and 1 for encryption.

Nothing is functionally broken. The problem is consistency. The project's style names constants with a k prefix and camel case, and these names don't follow it. A one-letter global is the worst of them. T is a common template parameter name, and tableCrypt is itself a template, so a later edit could easily shadow or collide with it. Searching for uses of T is also hopeless. So I'll rename T to kTables, the enum values to kAesErrKeyLength and kAesErrSelfTest, and step to kStep, since it is a compile-time constant too.

I could have kept T and only renamed the enum. Leaving the single-letter global would keep the inconsistency inside the file that motivated the cleanup, though. The longer names kTables and kStep make several lines overflow: the subWord return, the invMixColumn expression and the round loop in tableCrypt. I'll rewrap those. The operands and XOR order stay exactly as they are; only the line breaks move. I won't restructure anything, for example splitting the table struct or adding helpers. That would turn a mechanical rename into a change that needs cryptographic review.

The values have to stay the same. The enum keeps 44 and 50, so anything comparing raw integers keeps working. Because the enum is unscoped and its constants sit at namespace scope, the new names could collide with other identifiers that include this header. I still need to grep the project for existing kAesErr* or kTables names. I also need to check for remaining uses of the old macro-style names beyond the ones I know about. The header comment on aesSetkey mentions the error names, so it gets updated to the new ones. The unit test that loops over invalid lengths (0, 15, 17, 20, 31, 33) compares against int(AES_ERR_KEY_LENGTH) and must switch to kAesErrKeyLength. Any other caller mapping these codes, probably a cipher table registration, still needs a look.

The static_assert is worth keeping as-is, just retargeted at kTables. It checks sbox[0x00] == 0x63, sbox[0x53] == 0xed and inv[0x63] == 0x00, so a broken rename of the table object fails at compile time rather than at run time. In tableCrypt, the ternaries choosing td/te and inv/sbox based on Decrypt keep the same shape.

For testing, the existing suite should pass unchanged apart from the renamed identifier. The key-length test confirms aesSetkey still returns 44 for every invalid length. The libcrypto comparison across code paths confirms that encryption and decryption output is byte-identical, which is the real guard that the rewrapped table expressions didn't change.